The download progress bar in the command-line tool counts the empty directory record written first as one of the image's sectors. While a record is in flight, it shows the plain count of records sent, minus one. The bar should show only the image's own sectors that the unit has acknowledged, out of the image's record count, so it matches what actually landed on the card.

Today runDownload takes RecordCount() as the bar's total. That counts every record in the plan, including the empty directory written first. For the position it uses RecordsSent() minus one, on the idea that the record just sent is not yet written. Both numbers mix in planned records that are not part of the image file: the `at >= 0` test suggests some planned records have a negative `at`, probably the directory records. So the bar's total and position do not line up with ImageRecordCount(). The "minus one" is also wrong whenever the last sent record is not an image record.

I'll keep a separate count, imageSent_. Start() resets it, and SendNextRecord() bumps it only when `record.at >= 0`. ImageRecordsAcknowledged() then takes one off only if the last sent record is an image record and the download is still Running. I'd rather do this than filter plan_ every time the view changes. A test should check the bar's position and total once the leading directory record is written, and again at the last image record.